The test that draws the shipped default font's glyphs under their own name loads the main font and the Tahoma font without forcing their sheet textures to upload from the repository root. A sheet left over from an earlier test can then re-upload later from whatever folder is current, and that folder may be wrong. The test should upload every sheet it relies on while the repository root is the working folder.

At present this test loads MainFont itself through m_renderer.LoadFont inside its own WorkingFolderChange, then loads Tahoma.BitmapFont.xml through m_core. Neither step forces sheet uploads. Textures outlive the renderer that drew them, so a sheet some earlier test loaded is uploaded again at its next draw, using the working folder of that moment. LoadShippedMainFont in the helper header already handles this for the main font by reloading any sheet whose NeedsUpload() is true, but the sheet loop sits inside it, so the Tahoma font, which is looked up by name, cannot use it.

I'll pull that loop out into UploadFontSheets(BitmapFont*) and have LoadShippedMainFont call it. It tolerates a null font, so FindFont("Tahoma") failing is harmless there, and the existing ASSERT_NE on mainFont still catches a missing main font. The test then gets the main font from LoadShippedMainFont, and it uploads Tahoma's sheets right after the XML load, while the working folder is still the repository root. Other tests that load fonts by XML probably need the same call, and that still needs a look.